Two test files each keep a private copy of the same helper, which draws a screen once without running it and reads back its pixels. The render-comparison tests and the score-display test should share one version, so a change to how frames are read back lands in one place.

Today the compositor comparison test has a file-local DrawnPicture(TwEventListener&). The score-display test has a file-local Picture(Game&). Both start a scene on TwRenderDevice::Instance(), call Draw, expect ReadPixels to succeed, finish the scene, and return the pixels. The render-compare support header is already shared by the render-comparison tests and holds CompareChannels and KeepPictureForLooking, so the helper belongs there in namespace zvtest.

The header only needs the listener by reference, so I forward-declare TwEventListener rather than include the GUI header. The .cpp includes gui/TwEventListener.h and gtest for EXPECT_TRUE. The score test passes a Game where a TwEventListener& is wanted, so Game probably derives from it; that needs a check. Callers must qualify zvtest::DrawnPicture. The existing assertions, including drawing twice and keeping the second picture, pin down that behaviour is unchanged.